When a soak test fails because the meter recorded messages, the failure output shows only the first message, and any later ones are lost. A run can produce several warnings, so that hides what actually went wrong. The message check should print every recorded message, one per line, whenever it fails. And when the address-churn test times out waiting for the final address to become local, the failure should also show the recorded messages, because they are probably the best clue to why the monitor fell behind.

Each soak test checks `EXPECT_TRUE(m_meter.GetMessages().empty()) << m_meter.GetMessages().front()`. Google Test only evaluates the streamed part when the check fails, and the list is non-empty at that point, so calling `front()` does not crash. It does show only the first message, though. Anything the meter recorded after that is dropped from the report. The timeout in `DevicesDeletedAndLinksFlappedWhileCaptured` is worse: a plain `ASSERT_TRUE(WaitUntil(...))` reports no context at all.

I want the meter's accessor to return one string that joins every message with a trailing newline, so "nothing recorded" is simply the empty string. Then every call site becomes `EXPECT_EQ(m_meter.GetMessages(), "")`. On failure, Google Test prints the whole actual string, so all messages appear without any hand-written stream. I could instead keep the vector and add a separate join helper for each failure message. That would leave two calls per site and a pattern that is easy to copy wrongly. Turning the accessor itself into a string means no test needs to index into it. The join still happens under `m_mtx`, so the snapshot stays consistent.

Any caller that relied on the accessor returning a vector has to change, including the descriptor-exhaustion and malformed-filter tests in the sibling file. The tests in this file need no new checks. What matters is that a clean run still compares equal to the empty string, that a failing run lists every message, and that the address-wait assertion now carries the recorded messages with it.